The upload/download window cannot be stopped once a transfer starts. It has no close box, Escape does nothing, and there is no Cancel button, so a user stuck waiting on a radio that never answers can only sit it out. Users want a way to cancel a running transfer, from a button or with Escape, that stops it cleanly. While the program is waiting for the radio, the window should also show that it is waiting and how many seconds are left, so the wait does not look like a hang.

Today the dialog header describes a window that is modal, has no close box and cannot be cancelled. In the implementation, reject() swallows Escape while m_running is true. The transfer runs on the core's worker thread, so the window keeps painting, but the user has no control over it. The only controls are m_status and m_progress. When the radio is slow to answer, nothing tells the user how long the program will wait.

I keep the window modal and without a close box. I add a Cancel button, and reject() routes Escape into the same Cancel path while a transfer runs. Cancel asks the communication object to stop with RequestCancel and disables the button so a second press does nothing. It says "Stopping at the next block..." and leaves the window open. The window stays until the worker finishes and the result message appears, so the port is closed properly and the message can still tell the true outcome, for example a half-written radio. Killing the thread outright would leave the port and the radio in an unknown state. For the wait, I add a label and a one-second QTimer that counts down to a steady_clock end point. While the radio is awaited, the bar runs without an end. I save the transfer's range in m_rangeLow and m_rangeHigh so I can put it back once the radio answers. The worker's last position goes in an atomic, because it is written off the GUI thread and read when the transfer finishes.

Layout also needs updating in resizeEvent, for the wait label under the bar and the button at the bottom. The button gets autoDefault off so that Enter does not cancel. Tests should trigger Cancel through CancelButton() and through Escape during a download. They should check that the result names the half-written radio and the backup, that ShownWait shows the seconds-left text while waiting, and that a key sent to the main window still does not reach it.